The command-line tool can fit one model variant to a data file without asking questions, but there is no way to fit several variants of the same model, such as different change or coupling settings, and set them side by side. Users who want to pick between variants have to run fits one at a time and work out the nested likelihood-ratio tests by hand. A `--compare` run is wanted that fits every combination of the named options to the data file, prints a comparison table and the nested tests, and on request writes both as tables beside the script. Fits should run in parallel, and the run should fail clearly when nothing converges.

Right now `main` sends `line.fit` to `fit(line)` and then moves on to dynamics and the script dialogue. Nothing fits more than one variant. The comparison machinery already sits in its own unit: `run_compare` reads the data once, builds the grid from the options string, fits each variant on `jobs` threads and fills `Comparison` with variants, nested tests, best AIC and BIC, and the `scaled` and `all_tests` flags. The command line now parses `--compare`, `--jobs`, `--comparison` and `--tests`, with `--tests=all` setting `all_tests`. So what is missing is the driver in this file that connects the parsed line to `run_compare` and reports the result.

I will model `compare` on `fit`, so data problems read the same way in both. Before any fitting starts, I check both output files with their own `Beside` kinds: `kComparison` for the table of variants and `kTests` for the nested tests. Each uses its own open and check functions, so a stranger file of the same name is refused up front. I also compare the `file_identity` of the two names so `--comparison` and `--tests` cannot end up as the same file. Otherwise one table would silently overwrite the other.

The `CompareRequest` gets the same answers a fit takes: the model, the occasions and the variant. It also gets the model options, the vary string, random starts and `all_tests`. For jobs, the command line already checks that an explicit count is between 1 and 256. When none is given, `jobs` stays 0, and I use `std::thread::hardware_concurrency()` with a floor of 1, since that call may return 0. A `bad_alloc` from the run becomes a plain message and status 1, not a crash.

Then I walk the `FitRun` statuses the way a fit does. `kAnswers` is a usage error, `kUnread` is an error, and the run's misread lines, check warnings and advice are each printed with the data file's printable name. `kRefused` stops the run. Variants in `left_out` are listed before the report, and then `comparison_report` goes to stdout. Warnings need some care. If every variant repeats the same warning, printing it once per variant is noise, so a warning found in every variant is said once. Any other warning is said with "variant k (name)". An unidentified variant gets its own warning. A nested test with a negative scaling factor gets a warning naming the two variants, numbered from 1. If no variant is `fitted()`, the run says "no variant converged" and returns 1 without writing any tables, because empty tables would only mislead. I rely on `c.variants` being non-empty whenever the status gets past the refusals, because I read `front()`. That probably holds, since `run_compare` names each variant against the front one, but I still need to confirm it.

The tables are written through the existing `store` helper with a single `part` holding the CSV text, so the file handling matches every other file written beside the script. The second table is not written if the first fails. Any failed write gives status 1, and otherwise the status follows whether `std::cout` is still good.

Tests should check these things. Two table names pointing at one file are refused before fitting. A foreign file under either name is left untouched. A warning shared by all variants appears once, and a warning from one variant is labelled with that variant. A run where nothing converges writes no tables and returns 1. When `--jobs` is not given, at least one job is used.